Every test fixture that touches screens, alerts, the keyboard or the interface's shared views has to remember to register that module's reset hook in its own SetUp. A fixture that forgets it leaks state into later tests. Shared state should instead come back fresh between tests without each fixture having to opt in.

Right now CallFlowTest::SetUp registers platform::interface::resetForTesting through testsupport::addResetHook, guarded by a function-local static so it happens only once. AfterCallTest, KitScreenTest and ViewsTest repeat the same pattern, and each also carries the include for the interface Testing header. The reset depends on the fixture rather than on the state itself. The modules that own the singletons are better placed to do this. The interface state, the shared images, the Application, the Keyboard, the alerts list and the animation records can each register their module's reset with dispatch::registerSharedStateReset, under a name, the first time their static is built. A reset then exists exactly when there is state to clear.

With that in place, this fixture only needs to call SimulatorTest::SetUp. The static hook registration and the include go away. The ZMAppSettings::resetSharedForTesting call stays, because it prepares the settings and does not act as a hook. Whether the named registrations de-duplicate "ui" and "interface" still needs a look. A test should show that alerts and keyboard state left by one test are gone in the next, even when the fixture registers nothing.